The switch statements in `read_host` put the case label and its return or break on one line, which doesn't match the house formatting now applied across the exporter sources. I want this function's layout to match so a formatter pass leaves it untouched and reviews show only real changes.

`read_host` maps a `snapshot_error` and then `src.memory.last_errno()` onto `read_error`. The mapping is ESRCH to `exited`, EPERM or EACCES to `not_permitted`, anything else to `unreadable`, and `implausible` passes through. Several branches are written as a label followed by its statement on the same line, like `case ESRCH: return read_error::exited;`. The sibling sources are being rewrapped to a narrower line length, and the `read_error` enum is going one enumerator per line. So short case labels probably should no longer sit on a single line either.

I'll put every statement on its own line under its label. EPERM keeps falling through to EACCES. The `src.late` deadline check stays between the two switches, and no value changes. Hand-editing the layout instead of settling the formatter rule would just drift again, so the rule should probably live in the shared formatter settings. Nothing needs a new test. The existing tests of errno-to-`read_error` mapping should pass unchanged, and a formatter check run over this file should report nothing.